The download session is tangled up with the Qt transfer window. Reading the command line, setting up the trace log, reading the program's version, starting the download, cancelling it and collecting the exit code all live inside the window class. None of this can run, be reused or be tested without building a Qt widget. I want that logic in a part of its own that does not depend on the GUI, with the window only displaying it and passing on Cancel, signals and close. The trace output and exit codes should stay as they are now.

Today TransferWindow does everything. Its constructor loads settings_ from the command line, reads a VersionInformation from the program's own path, configures and starts the trace, and calls useVersionForOutput. It then builds a DownloadThread, which wraps a DownloadWorker and acts as its sink. On the first activation, guarded by activated_, formActivate normalises the port, composes options_, hands them to the worker and resumes it. It then spins processEvents under a 20 ms QTimer until the worker reports done. formClose terminates the worker, waits for it, stores exitCode_ and traces the return value. The trace lines for the gradient, the Cancel button and signals are also written from the window.

The result is that the session's whole life story can only be exercised through a widget. A console front end or a plain unit test would have to copy it. I want one Session object that owns the settings, the version, the trace start-up and the DownloadWorker, and that exposes start, run, cancel, done, close and the exit status. It should report status, progress and the ending through a SessionSink. The window then only renders. It keeps a PostingSink, the Session and a DownloadThread whose run() just calls session.run(). The DriverFactory constructor argument becomes a SessionSetup, so tests can still inject drivers, a serial opener, a program file and a document writer.

I could instead keep DownloadThread as the owner of the worker and only move the settings out. That would leave cancel and result collection bound to QThread, which is the exact coupling I want gone. So the thread becomes a thin runner over a Session reference.

The activation guard moves too. event() asks session_->started(), but between the WindowActivate and the queued singleShot a second activation can queue a second formActivate. For that reason formActivate also returns early when the session has already started. Session::start returns false if it has already started or if the worker has already been collected by a close, so a window closed before starting never launches the thread. The 20 ms tick existed only to wake WaitForMoreEvents. I am replacing it with a FinishedEvent posted by the sink's finished(), which the event filter swallows because its only job is to wake the loop. I still need to check that the worker marks itself done before it reports finished. Otherwise the loop could go back to sleep with nothing left to wake it.

Order matters on close. formClose asks the session to cancel, joins the thread and drops it, and only then calls session_->close(). That call collects returnValue, resets the worker and writes the same "FormClose(): Returning %d" line. The members are declared as sink_, session_, then thread_, so the thread is destroyed before the session it references, and the destructor resets thread_ explicitly anyway. Callers that used worker() or settings() on the window have to switch to thread() and session(). The main program probably wants the new exitStatus(), and I still need to look at that. I also have to confirm that Session's trace start-up writes what configureTrace and traceStart wrote before.

Tests should pin down several things. start succeeds only once and fails after close. The window's wait loop ends on the finished event alone. A close during a download cancels it and fixes the exit code. The gradient, Cancel and signal trace lines keep their text. exitStatusFor maps 0 to 255 through unchanged, -1 to 255, 666 to 154, 9999 to 130, and any other code to 1.